The program is being prepared to speak more than one language. At present the ruled-line test's failure message sits among the fixed texts of the League's bilingual log-sheet form, which must never be translated. Program messages about the sheet should be kept apart from that form so they can be translated.

The sheet texts header gathers every string printed on the fixed part of a log-sheet page so it can be checked against the design line by line. It also holds PrintFailed, the message the main window shows when the ruled-line test print fails. That message is something the program tells the user, not part of the League's form. Now that a start language is being chosen, form text and user-facing messages need to be kept apart. I'll take PrintFailed out of the header and rewrite its comment. The comment will say the form is never translated and point to SheetMessageTexts.h for the messages. The format names in FormatName are moving to that same new home.

The main window's printRuledLineTest has to switch to SheetMessageTexts::RuledTestFailed, and it no longer includes SheetTexts.h. I still need to grep for any other user of SheetTexts::PrintFailed. A test should check that the form strings keep their exact blanks and full-width and half-width characters, and that the failure box still joins the message, a newline and the error.